Propagating an error from one Result type to another in the log import path means writing out the full brace form, building an empty value alongside the error each time. That is noisy and easy to get wrong. An error should be returnable directly from a function returning Result.

Today, readAndPreview and previewLog pass failures along by returning a braced pair: an empty value plus the error, for example `{{}, records.error}`. It works, but it forces a default-constructed importPreview at every early exit. It also repeats the same boilerplate for every inner Result, whether that is parseCabrillo or parseADIF, readLimited, or decodeText. The cleaner form is `return records.error;`, so Result needs to accept an error on its own, probably through a non-explicit converting constructor from the error type. That change sits in the Result definition elsewhere and still needs a look.

I prefer a converting constructor over a named helper such as a fail() factory because the call sites read most naturally that way. I need to watch for ambiguity in a case like Result<std::string>, where the value and error types might coincide or convert into each other. A test should check that a Result built from an error reports !ok() and carries the same error. It should also check that the happy paths still return previews unchanged.